The anglepick tool converts math-convention angles (theta) to compass bearings with its own hard-coded arithmetic, separate from the project's shared angle conversion. The tool should use the common conversion so both agree, including on edge inputs, and the logic lives in one place.

Right now `compass_from_theta(double)` adds the literal 4.71238898038469 (3π/2) to theta, subtracts 2π in a loop while the sum is above 2π, and returns 2π minus the result. The constants are hand-typed, and the local `twopi` exists only for this. The wrap only runs downward. A theta below −3π/2 leaves phi negative, so the returned bearing exceeds 2π. A very large theta also spins the loop for a long time. Core code already has an angle-to-bearing helper, so this is duplicated logic that can drift from it.

I'll make the scalar overload delegate to `core::bearing_from_angle` and drop `twopi`, keeping `pi` since other parts of the file probably still use it. The matrix overload calls the scalar one element-wise, so it follows without changes. I still need to confirm that the core helper uses the same convention and range. With the current code theta=0 gives π/2 and theta=π/2 gives 0. Tests should pin those values, plus negative and multi-turn inputs landing in [0, 2π).